When an image is pasted enlarged into a 32-bit icon with smoothing on, the soft edge pixels pick up a dark fringe. The transparent neighbours' black bleeds into the interpolated colour. Edge pixels should keep the pasted colour, and only their alpha should fade, so enlarged pastes look clean.

The existing test, EnlargedPasteInto32BitsHasSoftAlphaEdgesOnlyWhenSmooth, counts pixels whose alpha lies strictly between 0 and 255. It never checks their colour. The smoothed upscale probably blends RGB straight from the source samples. A fully transparent source pixel stored as black then pulls the edge colour towards black, which gives the dark fringe. The fix belongs in the resampling code: each sample's colour should be weighted by its alpha, premultiplied, and then divided back out by the total alpha. Weighting only the alpha channel is not enough. Rounding also needs care so that a pure channel stays exact.

For the test, every soft pixel should have RGB exactly 0xFF0000. That is the opaque source colour, so any black leaking in would fail. I report the coordinates on failure. The nearest-sample branch already expects only 0 or 255 alpha, so it has no soft pixels and is unaffected.